A match saved partway through cannot be continued. When it is opened, only its scorecards and the final figures of its last innings are shown, so it cannot be played on. The program also does not track unsaved play. Bowling an over puts no mark in the title bar. Opening another file, starting a new match or tournament, moving to the next tournament match, or closing the window silently throws away a match that has had overs bowled. Wanted: a saved unfinished match reopens ready to play on. A played match is marked modified in the title, and every path that would drop it offers Save, Don't Save or Cancel first.

Today `showOpenedMatch` always treats an opened file as finished. It stops any play-on and clears the tournament fixture. It then builds `openedSheet_` from `doc->scores` with `replayIntoSheet`, picks the last innings played and shows those final figures. Nothing hands the record back to the live `screen_`, so a file saved between overs opens as a static scorecard. Separately, `onBowlOver` and `playNextComputerOver` change the document's scores but never call `Modify(true)`. The document therefore never looks dirty, the usual save-changes question is never triggered, and `OnChangeFilename` shows only the bare title.

For opening, I want to try to resume before the replay path. `quorvel::resumePosition` tells me whether the record can be taken up. If it can, I call `continueSavedMatch` on `screen_` and tell the frame `matchReplaced`. Otherwise I fall back to the existing finished-match display. I reset `openedFigures_` and `openedSheet_` first so no stale static view lingers over a live match. I pass a copy of `document()->scores` rather than the member itself, because the screen probably writes into the document's scores as it rebuilds, and reading and writing the same record at once would be fragile.

For the modified flag, I could mark the document on every match command. But Cancel on a dialog, or a play-on that bowls nothing, should not make a match dirty. What changes the saved file is overs entering the record. So I count `oversBowled` across both innings before and after the over, and call `Modify(true)` only when the count moved. The same check wraps the hand-bowled path and each computer over during play-on. `OnChangeFilename` prefixes "*" when the document is modified. This relies on the title being refreshed when the modified state changes; wx's `Modify` probably notifies the first view through `OnChangeFilename`, but I still need to confirm that in the version we build against.

Asking before a match is dropped needs more than this view. `mayReplaceMatch` answers the `MatchChoices` hook. Tournament > Next Match already asked before it chose the fixture's sides, so when `tournamentFixture_` holds a value I must not ask a second time. The frame needs `onClose` to ask through `OnSaveModified` only when the event can be vetoed, vetoing on Cancel. It must stop play-on before asking, so no over is bowled behind the dialog. The document needs an `askToSaveMatch`, which New, Open, New Tournament and Open Tournament use. Declining the save must not throw the match away when the file then fails to load: the match stays in hand and still unsaved.

The test should save after three overs, start a new match and open the file without being asked, since nothing was bowled. The title should be "mid.quo - Quorvel", the state first innings, and the totals, bowler names, log and sheet should match what was live. After one more over the title should become "*mid.quo - Quorvel". Cancel and Don't Save on a damaged file must leave the scores and the saved file untouched and show the bad-format message. The tournament paths and the close must each respect Cancel. The existing tournament test then needs an explicit Don't Save answer for each finished match.